When a file's extents cover fewer bytes than its recorded size, for example because a chain ends early or the run list is damaged, recovery still reports success, but the recovered file comes out shorter than the original. The recovered file should always have the recorded size. The bytes that cannot be found should be filled with zeros, the same way holes and unreadable sectors are filled. The run should also record a read problem, so callers can tell that the recovered data is incomplete.

Today copy_extents walks the extents, writes what they cover and counts `remaining` down from the size. Afterwards it logs success and returns RECOVER_DONE whatever `remaining` is. If the extents run out early, the target is silently truncated and the progress never reaches the full amount. The fix belongs right after the loop: when `remaining` is not zero, fill the gap. I'll keep that in a small helper, write_missing_tail, rather than inflating the loop. It logs how many bytes are missing and sets 3 in g_read_problem with fetch_or, matching the code a re-read that returned nothing produces. Then it zeroes buffers_.data[0] and writes it in chunks of at most buffers_.size, publishing progress after each chunk. Reusing the existing buffer avoids a new allocation. Zero-filling is consistent with how holes and bad sectors are already treated, whereas failing the whole recovery would throw away data that was read correctly. If a write fails, the helper logs GetLastError and copy_extents returns RECOVER_WRITE_FAILED.

Tests should pin down three cases: a tail shorter than one buffer, a tail spanning several buffers after a hole, and a file with no extents at all. In each case recovery should report 100, the content should equal the extent bytes followed by zeros up to the size, and the disk read error code should be 3.